The plugin record is one flat struct with dozens of prefixed fields: plotReady, plotBusy, workerBusy, readyAmps, fadeDir and more. Ownership and which thread touches what are hard to follow. The state should be grouped by concern so each group can be reasoned about on its own. The audio thread should also stop taking a lock to pass editor gestures on.

Today Plugin carries its response-plot state as loose fields: plotReady, plotBusy, plotCore, plotPending, plotMutex and plotThread. The rebuild, model and audio state sit beside them the same way. Grouping these into sub-objects (plot, build, models, audio, shared, editor) makes each group's threading contract visible. Keeping the prefixes and reordering the fields would not do that. The plot job and curves() then read p->plot.ready, p->plot.core and so on, and the readiness protocol stays as it is. The editor test only polls e.record()->plot.ready before ticking, so it follows the rename and nothing else changes.

The other part is that process used to lock a mutex once per block for the editor queue. Editor gestures now travel through a lock-free queue, editor.events. The real-time test should push gesture-begin events while blocks run. It should require zero allocations and zero mutex locks per block, including silent blocks, and it should check afterwards that the queue is drained.